When the browser goes away while the window is still opening, the program's exit code is decided by guesswork. Once the browser has started, any failure of the opening ends the program with success. That includes a crash, a kill, or a refused call. Meanwhile, an attach failure counts as a plain close only if the navigator reports itself closed. What is wanted is this: a browser that quits on its own with exit code 0 during the opening ends the program like a user closing the window. Any other disappearance or refusal should be reported as an opening failure, so crashes are not hidden.

Today `Suivi` only records whether the browser started (`demarre`) and holds its transport. When `ouvrir_navigateur` fails, `echec` is called with code 0 if the browser had started and 1 otherwise. When `attach` fails, the code stops quietly if a stop was asked or `navigateur->ferme()` is true, and otherwise calls `echec` with 1. `sur_fermeture` stops the runtime whenever the browser ends, even in the middle of the opening. The result is that "the browser started" stands in for "the user closed the window". A browser that crashes or gets killed after starting produces a clean exit. The attach path asks only whether the pipe is closed, not who closed it or how the process ended.

The real question is two facts: did the browser close the pipe before we did, and did its process exit with 0? I'll track the first in `TransportPartage`, since the navigator's closes and the browser's both go through it. `fermer` marks `ferme_par_nous`, and the receiver's `fin` gets wrapped so that, when we had not closed first, it sets `ferme_par_le_navigateur` before calling the original. `fin` runs on the pipe's reader thread while the main thread reads the flags, so both become `std::atomic<bool>`. `demarre` goes away, because nothing needs it any more. For the second fact, `ProcessusSuivi` has to forward `code_de_sortie()` from the shared process. The fake navigator in the tests gets the same member, defaulting to 0, with nullopt meaning "killed".

`echec` then loses its code parameter. It prints and sets `code_echec_ouverture` unless a stop was asked or `fenetre_fermee_pendant_l_ouverture()` holds. That check returns false unless the browser closed first. Otherwise it calls `processus->arreter()`, which waits for the process that is already leaving, and compares `code_de_sortie()` to 0. A browser killed by a signal gives nullopt, so it counts as a failure, and so does a nonzero exit. Both `ouvrir_navigateur` and `attach` failures now go through this one judgment instead of two ad hoc ones. That lets the attach branch shed its special case on `navigateur->ferme()`.

The `sur_fermeture` callback must not stop the runtime while the opening is still running. If it did, the runtime would stop before the pending call fails and before `echec` can set the code, and the program would exit 0 whatever happened. So the callback stops only once `ouverture_finie` is set. While opening, the vanished browser makes the awaited call fail, and the opening judges that failure itself.

That leaves one gap. The browser can go away just as the last step succeeds, after the callback has been ignored but before `ouverture_finie` flips. In `ouvrir`, after `mettre_en_place` returns and the flag is set, I check that `renderer` exists (the opening really completed) and that `navigateur->ferme()` is true. If so, I stop the runtime. A debug log on "ouverte" at the end of setup helps trace this ordering.

Tests should use the fake navigator and make the browser go away at each message of the opening. With exit code 0 the program must end cleanly and print nothing. With a nonzero code or nullopt it must report the failure and set the opening-failure code. A stop asked during the opening must still end without failure. A close that happens right as the opening completes must still stop the loop rather than hang.